Preparing an instance for an old Minecraft version that the launcher cannot start runs the whole download, and the player only learns it fails at launch, through an unclear Java error. Such versions should be refused at once with one clear message saying which versions are playable.

Today, install fetches the version document and moves on to the loader, the Java major and every download, whatever the version. The only barrier is in the launch command builder. It rejects a required Java below kMinimumJavaMajor, but only once everything is already on disk. Versions whose natives come only as classifiers inside a library are not caught anywhere. I want one shared check, unsupported_version_text, that both prepare and launch call, so the two paths refuse with the same text. In install it goes right after fetch_version_document succeeds and before anything else is fetched.

I parse the document without exceptions. If it does not parse, I skip the check and let the later steps report their own errors. A document with no natives at all passes if its Java is 9 or later. Tests should cover an old Java major and classifier-only natives being refused. They should also check that a 1.20.1 document with a ":natives-linux" library still installs.